A station that keeps its data in the folder's database files has no supported way to move onto a PostgreSQL server. The station can already run against a server when weighbridge.ini names one, but existing business and indicators data cannot be carried over. An administrator needs one command-line step that copies a station's databases into an empty server database and checks the copy, weighing log included. Only then should the station be switched to use the server. Failures must leave the station on its files, and bad requests should be told apart from refusals by the exit status.

Today the console entry point handles a small set of jobs. It describes its options in `describe`, and `wantsConsole` decides from the raw arguments whether a console is needed. After `setUp`, `main` runs `--verify`, returns early when only ports were named, claims the instance lock, and falls through to `initialise` for `--init`. Nothing there reads the folder's databases and writes them elsewhere. The switch to a server only happens when someone edits the Database keys by hand, which leaves no copy and no check.

I mean to add a console option, `--copy-to-server`. It takes its own `--server-host`, `--server-port`, `--server-name`, `--server-user`, `--server-sslmode` and `--server-password-file`. Without `--server-name` it falls back to the server weighbridge.ini already names, through `Startup::configuredServer()`. The option goes into `wantsConsole`'s list so output reaches a terminal. In `main`, the early "ports named" return must also let this option through. The run goes after `Instance::claim`, because copying while another instance writes the files would copy a moving target. It returns before `initialise`.

Validation gets its own helper that returns an optional `Store::Server` and an error text. The port must parse and lie between 1 and 65535. Name and user must not be empty. A non-empty sslmode must pass `Store::isKnownSslMode`. No value may contain a semicolon, because the connection text is split at ";" and a value holding one would name something else. Any of these problems is a bad request, and the run exits with status 2.

Next come the preconditions that make a copy impossible. Both database files must exist. The seal key must load, since the weighing log cannot be checked without it. Either failure exits with 1, as does a failed copy. The copying itself belongs in `ServerBackup::copyFiles`, which sits beside the pg_dump-based backup and restore that the store layer now handles for servers. I am not rebuilding it inline here. It can reuse the new `checkContent` and `checkLog` on an open database of either engine, so the server copy is checked the same way the files are. An alternative the code suggests is to reuse `backup`/`restore` from the store. Those work on one connection and produce dated copies, not a two-database migration into an empty target, so a dedicated routine fits better.

Order matters once the copy succeeds. I write host, port, name, user, sslmode and password file first, and the driver `QPSQL` last. If the program is interrupted partway, the engine key still says files, and the station keeps to its files instead of pointing at a half-configured server. The success message should remind the operator that other stations need seal.key from the data folder, because their log checks depend on it. I should also make sure `copyFiles` refuses a non-empty target database, since the help text promises an empty one. I still need to confirm that.

Tests should cover several things. Bad port text, an empty user, an unknown sslmode and a semicolon in any value each exit 2 and leave weighbridge.ini untouched. Missing databases or a missing key exit 1. A running instance yields 3. A refused copy to a non-empty database exits 1 with the driver setting unchanged. A good copy exits 0 and leaves every Database key written, with the driver set to `QPSQL`.